The sync's set of folded file names carries its own copy of the case-folding rule: its own ASCII fast path and its own FNV-1a hash loop that only claims to match FoldedNameHash. If the shared folding or hashing ever changes, this set can quietly disagree with the rest of the code about which names are equal. I want one definition of folding and one of the folded-name hash, used everywhere. Folding should stay as fast as it is now, because a sync folds every character of many names.

In the sync file, an anonymous-namespace Fold folds ASCII A–Z inline and defers everything beyond ASCII to FoldedChar. FoldedNameSet::Hash repeats FNV-1a over stem and suffix with Fold, and its comment says it matches FoldedNameHash. Matches and Insert also go through Fold. All of this exists only because FoldedChar sits out of line in the workfolder code, so the sync wraps it to keep the common ASCII case cheap. The result is two copies of the locale-independent ASCII rule that must stay in step, and a hash that agrees with FoldedNameHash only by convention.

My plan is to move the speed into the shared header. FoldedChar becomes an inline function there, holding the ASCII branch and the comment about the Turkish dotless i. The towlower call moves to an out-of-line FoldedCharBeyondAscii. FoldedNameHash::operator() takes an optional suffix, defaulting to empty, and hashes name followed by suffix in one FNV-1a pass. That default keeps the current single-argument callers and the transparent-lookup use working. Once that is done, Fold can go. Hash calls FoldedNameHash{}(stem, suffix) and keeps the hash ^ (hash >> 29) mixing. Matches and Insert call FoldedChar directly. I prefer this to keeping the local helper and just fixing the hash, because that would leave the duplicated rule in place. On 64-bit the hash is size_t, so nothing changes there. On a 32-bit size_t it would be truncated before the shift, which I should keep in mind. AlbumFolder's single-argument Listed overload also goes, so I need to check its callers. Its include comment should now name FoldedChar.

A test should check that FoldedNameSet::Hash(stem, suffix) equals the mixed FoldedNameHash of the joined name. It should also check that mixed-case ASCII names such as "I" and "i" match in the set under any locale, and that Insert then Contains still agrees for names that fall back to towlower.